Three file-layer test suites (saving, plain file I/O and attribute keeping) each carry their own copy of the same fixture: a private temporary folder plus helpers to build a path in it, write a file and read one back. The copies already differ slightly, and any fix has to be made three times. The suites should share one fixture and keep behaving exactly as they do now.

Today FileSave derives straight from ::testing::Test. It owns a QTemporaryDir named dir, a path() that joins a name onto that folder, and static put() and contents() helpers that write and read a file in binary. FileIo and FileAttributes have near-identical copies, except that their path() takes a const char* while FileSave's takes a const std::string&. I'm moving these members into one FileFolder fixture in tests/memory/file_folder.h and having all three suites derive from it. Its path() must take both the std::string arguments FileSave passes and the string literals the other suites pass, so a std::string parameter is the natural choice.

FileSave keeps its own TearDown, which clears the folder-sync watch, and its namesIn and stat helpers, since only this suite uses them. If FileFolder ever gains a TearDown, these overrides would hide it, so that needs a look. Whether FileSave still uses the QTemporaryDir and fstream includes directly also needs a look. No new test is needed. The existing save tests passing unchanged is the check that the shared fixture behaves like the copies it replaces.